The pty test for a vanished serial device also tries to prove that the vanished port cannot be reopened. That check depends on whether some other program grabs the pseudo-terminal in the meantime, so the test sometimes skips and is unreliable. It should pin down only the deterministic behaviour: no crash, no spinning, and the port ends up closed.

Right now VanishedDeviceNeitherCrashesNorSpinsAndCannotBeReopened opens the port and checks that nothing spins once the device vanishes, both before and after a write, and then checks that setOpen(false) succeeds. After that it does one more thing. It looks up the ORX_COM2 path with QFileInfo::exists, skips if the path is there again, and otherwise expects setOpen(true) to fail. Whether the pty path comes back is up to whatever else runs on the machine, not up to our code. So the test's result partly depends on its environment. A skip also hides the assertions that come after it. That "a missing device does not open" is already covered by the first test in this file.

So I'll narrow the test to what the link itself controls. It must not crash or spin, and it must give up by closing the port, which means setOpen(false) returns true and isOpen() is false. I'll rename it to VanishedDeviceNeitherCrashesNorSpinsAndClosesThePort and add a comment pointing to the first test for the cannot-open case. The QFileInfo include then has no use and goes.